Writing the search text for a book with many pages, or with large search files, is slower than it should be. The output grows piece by piece, so its buffer is copied again each time it grows, and the files folder is looked up again for every page. Search text should be produced faster, byte for byte the same as today, including the odd line-ending cases.

Today `BookSearchText` walks the first chapter's pages and calls `appendSearchLine` for each. That function resolves the path with `workFilesDir()` on every call, reads the file, and then appends each line and a blank to the growing `QByteArray` one piece at a time, followed by the page end. Nothing sizes the buffer up front, so on a big book it is reallocated and copied many times. My plan is to read every page's file first into a list, computing an upper bound as I go: each text's size, plus one, plus the page end. Then I reserve that once and assemble. The line splitting becomes a single byte-by-byte pass. It writes into space already resized to `text.size() + 1` and truncates at the end. A blank follows each CR, LF or CR LF, and a `lineOpen` flag adds the trailing blank when the last line has no terminator. `workFilesDir()` is fetched once and passed to the reader.

The risk is changing the output, so the rules must match the old loop exactly. A CR followed by CR LF ends one line and then an empty one. A final lone CR ends the line and adds no second blank. For "e\r\r\nf\r" both versions give "e  f ". I'll add a sixth page with exactly that file to SearchTextHoldsTwoLinesPerPage. The existing cases still cover a missing file, an empty path and a relative path.